The fluids test for flow anchors checks far too little. At an anchor's centre it only asserts that the three motion components are not NaN, and it never checks the turning vector. Off the centre, it never checks what an anchor adds to the flow at all. A regression in the lift, swirl, radial or vertical terms of func_8009CDBC would therefore pass unnoticed. I want the test to pin down the exact motion and turning an anchor produces, both at its centre and at several points off it. It should also confirm that the swirl really crosses the radius.

Today the two-anchor test places an anchor whose centre coincides with the query point (make_anchor(0, 4)) and runs func_8009CDBC. It then only asserts that motion has no NaN in its three floats and that the closeness written to `close` is 0. Nothing is said about the turning output. Nothing is said about any point that is not exactly at a centre, so the body of the anchor contribution goes untested.

To check real values I need an independent statement of the rule the routine follows. Take D as the offset from the anchor centre and x = |D| / radius. A lift E comes from a clamped quadratic in x, and the turning axis is U = (0, 0, E). Then C1 = EU × D and C2 = EU × C1. The motion is S = C1·f + C2·k, then S·g plus D·M/|D|, then S·h plus U·W. M and W are further clamped quadratics, and f, g, h are the carry factors stored in RAM. I'll write this as a small helper in the fixture, anchor_terms. It reads the polynomial coefficients from the table at 0x800AF7FC (12 bytes per curve), the clamp bounds from 0x800AF820 (8 bytes per curve), and the factors at 0x8001DD40/44/48. Reading from ram rather than hard-coding the constants keeps the helper tied to whatever the tables hold. Putting the rule in one helper lets several positions share it. The alternative the test already suggests, a spot value per case, would not generalise.

The centre is the important edge case. With dist = 0 the radial term D·M/|D| would divide by zero, so the helper returns m = 0 when dist is 0, matching the "0, not NaN" behaviour. There the cross products vanish, so motion is just the vertical term and turning is (0, 0, E). I'll compare the routine against the helper with exact equality at the centre. I'll also spell out the concrete numbers the tables produce: motion (0, 0, 0.2) and turning (0, 0, 1). Those literal values are what make the comment "the vertical term pushes up" checkable.

Off the centre I'll use three anchors: one at (1, 0), one at (0, −2) and one at (1.5, 1.5), all with radius 4. make_anchor only takes the x coordinate, so I set y through FlowAnchor::kCentre + 4. Since the query point sits at the origin, D is the negated centre, which is why the helper is called with (−cx, −cy). Here the routine's arithmetic order may differ slightly from mine, so I'll use EXPECT_FLOAT_EQ. The (1.5, 1.5) point puts x near 0.53, well inside the radius, which exercises a non-axis direction where both x and y components mix.

One more assertion guards against the swirl collapsing to a pure radial push. The cross product of the motion with the radius, motion[0]·cy − motion[1]·cx, must be nonzero. That catches a bug where C1 and C2 drop out and only the radial term survives. The helper alone could miss this if it shared the same mistake, because the routine and the helper would still agree.

The k argument stays 0.1, matching the call's third argument. The existing "outside every radius" check after this block stays as it is. No production code changes here; this is purely tightening the test.